When a listing query fails, for example because a table the default columns need is missing, the list command should exit with failure and print the error on stderr. Today that only works when RIZAVAZO_LOG is unset or "0". With logging configured, the errors go to the log and the command can look like it succeeded with an empty listing. Failure detection should not depend on log settings.

Right now the program learns of refresh failures through ErrorCollector. It installs a log sink, masks MVDB_RIZAVAZO to levels 1 and 4, and keeps lines that start with "Error in ". It only does this when RIZAVAZO_LOG is unset, empty or "0". Any other value leaves the user's log untouched, so nothing is collected. A broken query then produces a clean exit with no rows. That is the bug: whether errors are detected depends on the logging configuration, and it relies on matching log text. My plan is to have CRIZavazo record each failed step itself, as a RefreshError with a step, an HRESULT and the text, and to expose them through GetRefreshErrors(). Every guarded refresh step goes through one RunStep helper, which logs as before, runs the cleanup, and records the error. LoadCache and PrepareRecordset record their failures too. The program then prints a StepText prefix plus the error text for each recorded failure, and it drops the collector.

The test should copy the database, drop tblCustomFieldValues, and run with RIZAVAZO_LOG set to "", "*=0x8" and "*=0xFFFFFFFF". Each run must exit with kExitFailure, and stderr must contain "reading the rows failed: " and the table name. A final run against the intact database should still succeed, once the variable is unset.